The study's layout constants, meaning subgraph positions, the count of level series, persistent-integer keys and event kinds, are spread around. Some sit in a catch-all study header. Others are written as bare literals where they are used, for example the persistent keys 1, 2 and 3 in the driver and event kind 4 in the fuzz checks. The tests and the fuzz harness reach these values in several inconsistent ways. The wanted outcome is a single layout vocabulary that the study, the drawing code, the fuzz checks and the tests all share, so that a position or key is defined once. Study behaviour must not change.

At present this frame-driver test file refers to `kLevelSubgraphCount` to size its loops and its expected-lines array, and it uses `kSubgraphTop`, `kSubgraphBottom` and the extreme positions without any qualification. It picks them up through the harness header, which pulls them from the old study entries header. The rest of the project is moving the layout names into `kovra::layout` in a `layout/StudyLayout.h` header, and host array access and inputs are moving into `record`. Once that happens, `kLevelSubgraphCount` stops existing under that name, and the unqualified names no longer resolve inside `kovra::testing`. This file therefore stops compiling unless it follows along.

I have two options: qualify every use with `layout::`, or add a `using namespace kovra::layout;` at the top of the file. The other test files in this move use the using-directive, so I'll do the same here. That keeps test bodies like `h.Value(kSubgraphUpperExtreme, bar)` readable and matches the house style. The label test support header writes `layout::kLevelCount` explicitly, because a header should not leak a using-directive into every file that includes it. In this file `kLevelSubgraphCount` becomes `kLevelCount` in three places: the no-levels loop, the `kLines` array bound, and the written-level loop.

Nothing in the expectations changes. The thirteen float lines, the DrawStyle values 0 and 5, and the frame start and end checks all stay as they are. That is the point: the tests pin down that renaming the layout leaves the driver's output identical. I still need to confirm that `kLevelCount` is 13, so that the `kLines` initializer still fills the array exactly, and that the top, bottom and extreme names keep their old positions in the new namespace.